When a shell file operation (copy, move, delete or rename) fails or is refused partway through, the progress window it opened stays up. The final "finished" progress report is never sent, so the UI still shows the operation as running after the error has been reported. The progress window should close whenever the operation ends, however it ends. The error dialog caption should also read properly for each kind of operation ("Error Copying File or Folder" and so on). Today it is built by sticking "ing File" onto the verb.

Right now `TOperation::Report` passes a progress record with `Finished` to `Ui.Progress`. The only closing report comes from a normal run reaching its end. When `Run` returns early through the failure path, or because the user refused a step, nothing sends a `Finished` report. The UI is left holding an open progress window. If `Ui.Progress` returns false, the operation is flagged as user-cancelled. Then the UI has already been told to stop, so it probably needs no further close. Separately, `Fail` captions the error box as "Error " plus `Verb(Op.wFunc)` plus "ing File". Since `Verb` also feeds the lowercase "Cannot …" message, the caption probably comes out wrong, for example for verbs ending in "e".

Threading a closing report through every early return in `Run` would be easy to get wrong as more exit paths appear. Doing it in a destructor would mean calling into the UI from teardown. So I'll track a `ProgressOpen` flag, set in `Report` to `!Finished && go`. That flag is true only when a report opened or continued the window and the UI accepted it. A small `Finish` then sends `Report("", true)` when the flag is set, and `SHFileOperation` calls it once after `Run`, keeping the return code. A successful run that already sent its last report clears the flag, so there is no second close. A cancelled run also leaves the flag false. An operation that never reported progress sends nothing. For the caption, I'll add an `ErrorCaption` with a fixed string per `wFunc`, and rename will be the default.

The test for a failure partway through should check that at least one progress report was recorded and the last one is `Finished`. It should still check the single error, the failure path and message, and that files are either whole or untouched.